Descriptor results can reach gigabytes, and every download of them from the GPU into host memory seems to pay for an extra pass over the whole buffer before the real data arrives. Results from every descriptor (composition, sorted distances, matrix, ACE, SOAP) should reach Python without that extra cost. The values and shapes must stay the same.

Today each compute path, including compute_atomic_composition and compute_sorted_distances here, takes a std::vector<double> from download_output_without_gil. It moves that vector through make_descriptor_result into to_float64_matrix, which hands the storage to NumPy through a capsule and does not copy it. The weak point is the host buffer itself. download_words_without_gil builds std::vector<Word> host(count), which value-initialises, so it zeroes every element, and cudaMemcpyAsync then overwrites all of them. On results of this size that fill is pure waste. reserve cannot avoid it, because the copy needs live elements behind data(). I also can't allocate the NumPy array up front, because the download runs with the GIL released.

So I am introducing a dedicated host buffer type, HostValues. It needs a count constructor, data(), size(), value_type and a cheap empty default. The downloader becomes a template over the host type. Every signature that carried std::vector<double> has to switch: to_float64_matrix (including its capsule deleter), make_descriptor_result, download_output_without_gil, download_array_without_gil, and the local declarations in each compute function. The int64 overload stays a vector. The count 0 path must still return an empty buffer without any CUDA call. Tests should check that the downloaded values match what was written, that size() equals the requested count, and that an empty download works.